The line view's refresh reads every record of the shift just to find each station's last record and the newest few failures, and that grows with the shift. I want record reads to be able to ask for only the failed attempts and only the newest N, oldest first. Every store should answer such a read the same way.

Today the ODBC store's Read builds its SELECT from RecordFilterSql and always orders "ORDER BY time, seq". It pushes every matching row into records, so a caller can only trim after the fetch. The line refresh reads the whole shift and walks it backwards to pick the failures. The filter is gaining FailedOnly and Newest, and FailedOnly probably lands in the WHERE clause through the shared filter SQL. The ordering needs a shared helper too, so that SQLite (rowid) and ODBC (seq) stay alike. For Newest, the cheapest fetch is ORDER BY time DESC, seq DESC with a LIMIT, so the server returns only that many rows.

Those rows come back newest first. I reverse only the slice this call appends, starting from the size recorded before the query, so the caller's earlier contents stay untouched. I reverse only when the query succeeds. A test should pin down that Newest returns the last N rows oldest first, and that ties on time break by seq. It should also check that appending to a non-empty vector keeps the earlier entries in order.